The benchmark tool only measures a generated catalogue of 100,000 books. We want to be able to run its figures on a larger catalogue, for example a million books, or on an existing catalogue folder. The figure names should then say which size they measured, so results from different runs stay comparable.

Right now BenchContext::catalogueFolder always generates buch3.wuf with default TTestCatalogueOptions and reports the time as "generate_catalogue_100k", so the size is hard-coded both in what is generated and in the names. I'll give the context a book count (default 100000, set with setBooks) and a way to point it at a folder the user names (useCatalogue). A name helper turns a figure name plus the count into something like "db_open_100k" or "db_open_1m", using an m suffix when the count divides by a million, k when it divides by a thousand, and the bare number otherwise.

A catalogue the user names must not be written to, so catalogueGiven lets the figures that add books skip it. Those figures, and every figure name, need updating to use name(). In main, --1m and --books N set the count and --catalogue FOLDER sets the folder; a missing value is an error. Tests should check the names for 100000, 1000000 and an uneven count.